The timing helper in the UI tests runs the conversion engine alone, with the texts read as raw bytes. The window and the batch converter read their texts through the decoding library. Because of that gap, the timing measures a path that no user takes. It should time the run as the programs actually make it.

Right now TimeEngine builds the settings and a SilentHost, starts a QElapsedTimer, and calls RunConversion with just the settings and the host. That is how the engine runs when nothing else is supplied. MainWindow::RunExec and RunBatch now hand RunConversion an environment whose sources point at a FileTextSources, so texts go through encoding detection and mail splitting. A timing that leaves that out misses the decoding cost, and probably the encoding cache and the line-counting path too. So it no longer reflects the window.

I'll do what the two programs do. I'll declare a FileTextSources and a RunEnvironment, point environment.sources at it, and pass the environment as the third argument. A comment will say why. The new include for sources/file_text_sources.h is needed. I won't add a toggle like the bench's throughFiles flag, since this helper should only mirror the programs. The timer still starts before the run and the result is still discarded, so the returned seconds keep their meaning. Any thresholds that callers compare against probably need a look, since decoding may be slower.